The rule that builds a regular segment's device code bytes sits in the editing layer. Session preparation, album upload and the tests all depend on it, so non-editor code reaches into editing. It should belong with the session record it operates on, so that lower layers stop depending on the editor.

Right now buildCode, applyCode and their helpers such as freqTenths and pitchTens live in editing/segment_code.h under lumivex::editing. The only data they work on besides the FlagBytes declared in that header is session::SegmentRecord and session::CodeBytes. Several callers have nothing to do with editing: prepareRecord in session/prepare, prepareForUpload in the album code, the test support helper `regular`, and this old-format session test. All of them include editing/segment_code.h and call editing::applyCode. That makes session and album depend upward on editing. I'll move the header, the implementation and its test to session/segment_code.* in lumivex::session. That also lets me drop the session:: qualifiers and the using-declarations inside.

The editor keeps its boxes and still needs FlagBytes. Its header can pull that name in with a using-declaration instead of adding an editing wrapper, which would keep the old dependency alive. Every include and every call site has to change. Here that means the include line and the editing::applyCode call in the SessionOfSeventyBytes test. The call there becomes session::applyCode. This is only a move, so behaviour must not change. The existing SegmentCode tests and this test's check that the code bytes are rebuilt from the fields should still pass unchanged.